The neural-network value-function tests include a small learning task: two one-step episodes, run once without eligibility traces and once with them. It duplicates coverage that the random-walk examples already give for learning with and without traces. It is slow, since it runs thousands of episodes per variant, and it ties the unit tests to a particular seed and learning rate. The aim is to drop this redundant task, keep the structural and edge-case tests, and make the file's header name where learning is now covered.

Today the file ends with LearnsTwoStateValuesWithAndWithoutTraces. For each of withTraces false and true, it seeds with setSeed(1) and builds a Probe with four hidden units. It then alternates 4001 one-step episodes between inputs 0.0 and 1.0, with targets 0.2 and 0.8. It checks that the first value is more than 0.1 away from its target and that late values are within 0.02. It drives the network as the TD learner does: initEligibilityTraces and updateEligibilityTraces(0.9, 0.5) in the traced case, storeState in the other, and updateWeights(2.0, error) every step.

That makes it an end-to-end learning check, not a unit test. Its thresholds depend on the seed, the step size and the hidden width. The random-walk examples already exercise learning with and without traces through the real learner. TD with traces is also compared bit for bit in test_benchmark_equivalence.

Other files get the same trimming. The action-tiling tests are merged, and two unused trace helpers are dropped from a tile test fixture. So I remove this test rather than loosening its tolerances or cutting its episode count. Either of those would keep a flaky-prone end-to-end check inside a unit file.

The rest of the file stays as it is. AFileThatCannotBeOpenedLeavesTheNetworkAsItWas becomes the last test. The header comment has to stop listing "a small learning task" among the file's contents. It should say that learning with and without traces is tested by the random-walk examples.

Nothing new needs pinning here. I should check that the helpers the removed test used are still used elsewhere in the file, or the build may warn about an unused include. Those are the setSeed, doubleState and std::fabs calls. I also need a look to confirm the random-walk examples actually run in the test suite, since they now carry this coverage.